The tool only reads and writes code page 932 text. Users with UTF-8 input files need each record converted to code page 932 before the conditions run. A record that cannot be converted should either stop the run with error 28 or have its characters replaced, and the replacements should be counted for the end-of-run report.

Today a RecordContext holds only code-page-932 work state: output, counters, error, errorLine, headerLength, trace. In the pipeline, ConvertRecord strips a trailing line feed and passes the piece to ProcessRecord, so raw input bytes go straight to the conditions. For UTF-8 input, each record must first be decoded into code page 932. The decoded text has to live somewhere per worker and be reused between records. The per-worker context is the natural place, since it is already cache-line aligned and owned by one thread. So I give it a decoded string, a cp932::FromUtf8Result for the problem that stopped a conversion (error 28), and a running replaced count.

The block copies the difference in replaced and the decodeProblem after each part, and the merge adds them back into the totals. That lets the pipeline sum them for the end-of-run report. Direct copying has to be off under UTF-8 input, because pieces can no longer go out as read. The first record of a file needs marking, probably so a byte-order mark can be dropped. Tests should pin down that the replaced totals are the same however the input is cut into parts. They should also check that error 28 carries the problem from the right record.